The archive layer passes data through standard C++ iostreams: the archive's own stream, extraction to a stream, adding from a stream, and the log file. The cabinet engine already works on the library's own stream type, so it needs an adapter just to write a caller's output. Archives should take and give the library's stream type end to end, so one stream abstraction runs through every format.

Today TAbArchive holds its data in a std::iostream* and an std::istream* input, and opens files with std::fstream plus a hand-written mapping from fm* modes to openmode flags, checking errno itself. The cabinet archive, whose FItemStream is a TStream*, wraps the caller's std::ostream in a local OutputStreamWriter before it can extract. That writer exists only because of the mismatch. Its Read and Seek return -1, so a consumer that expects a seekable or readable stream gets nothing useful. I would rather switch the base-class interface to TStream than grow more adapters per format. After that switch, the cab engine can point FItemStream straight at the caller's stream, and the writer goes away. The file-opening constructor then builds a TFileStream with FileOpenModeOf(Mode). I still need to check that TFileStream raises the same EFCreateError and EFOpenError that the errno path raised.

The cab header swaps its include to the core stream header. It drops <iosfwd>, and CreateFromStream takes a TStream*. That call still always throws EAbCabException, and the message now comes from the shared messages header. Every format's ExtractItemToStream override must change, including the zip-like one and the test MemoryArchive. The test double writes with WriteBuffer and reads FInStream in chunks until Read returns 0. Tests should show that extraction to a stream yields the exact bytes. They should also show that AddFromStream content reaches WriteArchive, and that a cab CreateFromStream still raises.